The candle OHLC popup on the chart tile always opens at a fixed 150 x 90. With the platform's font, its six lines (date, open/high/low/close, volume) can need more room than that. The last line may be cut off at the bottom, or a long line may end in an ellipsis. The popup should keep 150 x 90 as its smallest size and grow to show every line whole.

Today HoverTick in CSTKItem sets m_ohlcPopup to a hard-coded 150 x 90 and then sets the text. PaintTip splits the text into lines, advances by the character height for each one, and ellipsizes any line wider than the area inside the margin. So the fixed size only fits if the font matches the one the size was made for. I can keep the 150 x 90 as a floor and measure the text: widest line plus two margins across, line count times char height plus two margins down. The measuring belongs next to PaintTip in the shared tip code, using the same line splitting and memory-DC metrics, so the size agrees with how the tip paints. A trailing newline gives an empty last line that must not count, though the text "\n" alone still counts as one line.

The fixed-size check in the tile UI test has to loosen to at least 150 and at least 90. The unit test should pin down four things. Small text returns the least size unchanged. Two lines are exactly twice as tall inside the margins as one line, with the same width. A closing line break adds nothing. A larger least width wins while the height still comes from the text.